The per-row background loop in the scene frame generator is the hot path for narrow frames, those no wider than the noise tail. Today it is written as plain scalar C++ inline in drawBackground. That leaves performance to the compiler and makes it hard to swap in faster SIMD implementations per CPU. We want this row computation moved behind a selectable implementation, chosen once, so that optimized variants can be added and tested against the scalar one. The output bytes must stay the same in both the linear and LUT tone-curve modes.

Right now, when W is at most kNoiseTail, drawBackground computes each output pixel inline. It adds the row base, the column offset cq, the fixed-pattern offset oz and the read noise nz as an int16_t, then clamps the result to the range 0 to kFullScale. When lutLinear_ is set it writes (q + 8) >> 4 directly. Otherwise it stores the clamped values in rowSum_ and maps them through lut_ in a second pass. The nz and oz pointers come from readT and offT, indexed by the row's readOff and offWin plus uLow, masked with kNoiseMask.

I want this loop to be a self-contained kernel that SIMD variants can replace. I'll pack the inputs into a small row descriptor: base, cq, the offset pointer, the read-noise pointer and W. I'll pass the LUT as nullptr to mean linear mode, and hand over the sum scratch buffer and the output pointer. The kernel is fetched once per frame through backgroundKernel(), before the row loop, so no dispatch cost falls on each row. The pointer arithmetic stays at the call site, which keeps the kernels free of SensorFrame and RowNoise details. I leave the wide branch, with its per-pixel wrapping index, untouched, because it does not map onto contiguous loads as easily.

The new kernels header has to declare the descriptor, the kernel type and the selector. The scalar version must reproduce the exact arithmetic, including the int16_t truncation before the clamp and the rounding shift. A test should compare every kernel against the scalar one over random inputs. It should cover values that go negative and values above kFullScale, both the LUT and the linear mode, and widths that are not a multiple of the vector length, up to kNoiseTail.